The byte stream's write methods all return a bool, but an in-memory stream can never refuse bytes, so that result is always true. Callers still test it. The actor-instance writer logs failures that cannot happen, and in other places the result is cast to void. The actor cache builder also keeps its own little-endian 32-bit writer because the stream has none. Writing to a stream should read as the infallible operation it is, and the stream should offer a 32-bit integer write so callers stop carrying private helpers.

Today put_bytes overwrites whatever lies under the cursor, appends the rest, advances pos and returns true unconditionally. put_u8, put_u16, put_f32 and put_string only pass that result on. put_string joins its two writes with &&, which suggests a failure path that cannot happen. No return path yields false, so every check at a call site is dead code. That includes the "Failed to write actor ..." logging in write_vec3 and in the id and name cases of write_instance_into.

I'll make all the writers return void rather than keep the bool "for future file-backed streams". The header comment already says a stream in memory always accepts the bytes, and a result that is always true only invites callers to handle errors that never occur. I'll add put_u32 as the little-endian primitive and have put_f32 copy the float's bits into a uint32 and delegate to it. That removes the duplicated byte shuffling and gives the background cache builder a real method in place of its local helper. put_string becomes two plain statements: the characters, then the NUL. The n == 0 early return stays, so empty writes still don't touch pos.

With the signatures changed, every caller that uses the result has to change. write_vec3 loses its label argument and its logging, and the pos, rot and scale cases return true after writing. The header declarations and comment need updating to match. Tests should pin down a few things. put_u32 writes four bytes, low byte first. put_f32 gives the same bytes as put_u32 of the float's bit pattern. Writing in the middle of a stream overwrites the existing bytes and appends only the excess. put_string ends with exactly one NUL. Writing zero bytes leaves pos and the size unchanged.